The effects-script tests build their shared clip through helpers that construct a Script locally and return it by value. That only compiles and behaves if Script can be copied or moved, yet a Script carries a whole player along with its assembled code, and duplicating or relocating that is wasteful at best and probably wrong. The tests should be able to set up the red clip and the framed clip directly inside each test's own Script, with no Script ever copied or moved, while every test keeps drawing exactly the same movie as before.

Right now `ClipScript()` and `FramedClipScript()` each declare a local `Script s`, append the calls that create clip "c" and fill it, and then `return s`. Each test creates its Script with `Script s = ClipScript();` or `Script s = FramedClipScript();`. Returning a named local does not guarantee elision, so the language still requires Script to have a usable copy or move constructor. Every test here therefore depends on that quietly, even though none of them ever needs a second Script.

Script is more than a byte buffer. The tests reach `s.player` and run it, and the assembler is `s.a`. A copy of a Script would duplicate a player, and it is unclear whether that player's state survives being relocated. I would rather no test copies or moves one at all, so that Script can be made non-copyable, and possibly non-movable, without breaking these tests. The NetStream tests are being adjusted in the same spirit: `OpenStream` captures `status` and `meta` by reference and not by value, and the `run` lambda takes `const Script&` and not a Script by value. That points at the same goal of keeping Script instances in one place.

The simplest fix that keeps each test readable is to turn the builders into functions that take `Script&` and append to it: `MakeClip(Script& s)` and `MakeFramedClip(Script& s)`. Each test then declares its own `Script s;` and calls the builder. The bodies stay the same apart from losing the local declaration and the return, so the emitted actions are unchanged: createEmptyMovieClip "c" at depth 1, beginFill, the moveTo/lineTo outline and endFill. In the framed version, the `square` lambda captures `s` by reference and draws red 0..40 and then blue 10..30. I considered returning a `std::unique_ptr<Script>` instead. That would avoid the copy too, but it would change every later `s.` into `s->` across the tests for no gain. An in-place filler also mirrors how `NewFilter(...)(c)` and the `SetMember` lambdas already work, since they all take a `Script&` and append to it.

One edge case matters. The builders must run before anything else is appended, because later members such as `scrollRect`, `filters` and `scale9Grid` refer to "c" and expect it to exist. Each test calls the builder right after declaring `s`, so the ordering is the same as before. In `Scale9GridKeepsTheFrameWidth` the Script is declared inside the `with_grid` loop, so each iteration still starts from a fresh Script, just as it did when it was copied from the helper's return. The helpers' descriptive comments still fit and can stay.

Any other test file that copies or returns a Script by value would also need a look before Script's copy and move operations can be removed. That includes lambdas capturing a Script by value, like the ones in the NetStream tests. Removing those operations, if intended, belongs in the Script header, and the compiler will point out any remaining uses.

No new behaviour needs testing here. The existing expectations already pin the outcome: the traced blend modes, the filter counts and copies, the caching and rectangle members, the scroll-rect pixels at the origin, the blue drop shadow, and the scale-9 frame widths. These should all pass unchanged, which shows that filling the Script in place draws the same movie as returning it did.